The name service client has three gaps around ZooKeeper. First, if fetching a name fails at start-up (for example because ZooKeeper is down), the name gets no watch and never updates again until the process restarts. Second, when an instance list changes, the connection pools keep routing traffic to instances that are no longer listed until the next periodic sweep. Third, instance records are trusted as they are: an address that is not an IP literal, or a port outside 1–65535, can become a gRPC dial target. IPv6 instances also produce broken "ip:port" strings.

I want four outcomes. Names recover on their own once ZooKeeper comes back. The pools stop using delisted instances promptly. Records with bad addresses or ports are rejected. IPv6 addresses are bracketed.

Today FetchZkName lists the children of a name, decodes each one and replaces the short name's list. It then starts a watch task that fetches again when an event fires. If the first fetch fails, updateNames logs it after its three attempts and moves on, and no watch is ever set for that name. The same applies when a watch event's re-fetch fails: the chain of watches simply ends. ParseNameNodeContent only checks that the proto parses and that ip and port are set. Callers then build "%s:%d" strings, and those become gRPC targets.

For recovery I plan a re-arm loop that runs on the existing watch tasks. RearmLoop calls FetchZkName until it succeeds. It pauses between attempts, starting at 1 s and doubling up to a 30 s cap, and it honours the stop_token so StopWatches still joins it. updateNames calls RearmWatch after giving up on a name. The watch path uses the same loop when its re-fetch fails. I am tempted to just loop forever inside updateNames, but that would block start-up for every other name. The back-off values live in atomics with a SetWatchBackoff setter so tests can shrink them to milliseconds without a sleep of 30 seconds.

For pool freshness I add change listeners to the container. SetNameBatch computes the sorted endpoint strings before and after the replacement, under mu_. It calls listeners only if the two differ, and it calls them outside the lock, working from a copy of the vector taken under listeners_mu_. Calling them outside the lock matters because a listener calls GetAllServiceAddr, which reads the container again. The other file registers one listener, FollowNameService, guarded by call_once. It maps transferns and heartbeatns to their pools and calls ClearExpireOnce with the live set. When there are no endpoints, GetAllServiceAddr errors and nothing is cleared, so a transient empty list does not wipe the pools. ClearExpireOnce now remembers the live set, so it needs a unique lock. GetOneConn skips cached connections to addresses outside that set, unless the caller asked for that address.

For validation I check the ip with inet_pton for AF_INET, then AF_INET6, and require a port between 1 and 65535. A record like "unix:/..." or a hostname is then dropped, the same way a record that does not decode is dropped. JoinHostPort brackets any ip that contains a colon, and every place that builds "ip:port" uses it so the comparison keys match. The before-list in SetNameBatch reads MapNNC.at(p). That assumes every path in the list has an entry, which holds because the path and the entry are always inserted together.

Tests should cover several things. Parse rejects a hostname, a unix target and ports 0 and 65536, and accepts IPv6. JoinHostPort brackets IPv6. A listener fires once on a real change and not on a reorder-only update. With a short back-off, a name whose first fetch failed is filled once ZooKeeper is reachable again. StopWatches ends a pending re-arm loop.